Opening a large image in the advanced ROI panel freezes the whole window. Reading and decoding the file runs on the GUI thread inside SetCVmat, so the application stops responding until the decode finishes. Users need a way to load a file without blocking the window, and the panel should show that a load is in progress. A load that is replaced by a newer load or image, or by closing the panel, must never overwrite what is shown. A failed load should leave the current image in place. The feature must also be reachable from the Python wrapper, with a completion callback.

Today SetCVmat(path, internal, keepScale) does all of its work on the calling thread. It checks that the file exists, picks a decoder by extension (HEIF, JXL, or OpenCV through a Unicode imread), converts the pixels, and adopts the result. Decoding and adopting are tied together in that one function, so moving only the decode off the GUI thread would mean copying that logic. I split it into two steps. PrepareImageFile is a static function that uses no panel state and returns a PreparedImage holding the display Mat, the raw Mat, the ImageFileInfo and an error string. AdoptPrepared applies that result on the GUI thread. The synchronous SetCVmat then becomes one call into both, so its behaviour and the async path cannot drift apart. For the reading itself I rely on a shared ImageReader rather than the per-format code this file used to hold.

For the async path, a std::thread runs PrepareImageFile and hands the result to the GUI thread through wxTheApp. The worker must not hold a raw panel pointer that could outlive the panel. So I keep a shared AsyncLoad record holding the panel pointer, a generation counter and the done hook, and the worker captures the shared_ptr plus the generation it started with. SupersedeAsyncLoad moves the generation forward so that a stale result is dropped. DetachAsyncLoad, called from the destructor, clears the panel pointer. The record's fields are touched only on the GUI thread, so no lock is needed. ClearImg and AdoptImage also supersede a pending load, which means any image set from code wins over a load still in flight, and the hook of a superseded load is never called.

Edge cases: without a wxApp nothing can receive the result. A decode that throws, for example on bad_alloc for a huge image, has to turn into an error rather than crash the worker thread. CanShow failures become errors as well. A failed adopt must keep the previous image and log the reason. Gray files keep one channel in the raw Mat, while the display Mat is BGR. While m_loading is set, the paint code draws a "Loading..." indicator.

The Python wrapper gains LoadImageAsync and IsLoading. The wrapper's callback checks an alive flag under the GIL, because the wrapper may be gone before the load finishes. Tests should check that a second load suppresses the first load's hook, that destroying the panel mid-load is harmless, that a failed load keeps the old image and reports ok=false, and that the sync and async paths produce the same raw and display Mats.